When StartTLS fails in the LdapConnection constructor, the exception leaves the LDAP handle already opened for the connection without anyone to release it. Once the connection cannot be built, that handle should be freed before the error reaches the caller, so repeated failures don't pile up open handles.

Right now the constructor sets up ld_ and the TLS options. Then, when settings_.startTls is on, it calls Check on ldap_start_tls_s, and Check throws unless the result is LDAP_SUCCESS. A constructor that throws never gets its destructor run, so whatever cleanup the destructor does for ld_ is skipped and the handle is lost. This probably matters more now that the User suites can run against a real LDAP server in the "ldap." runs, where StartTLS might fail in practice.

My fix is to catch everything around that one call, unbind the handle with ldap_unbind_ext_s, set ld_ to nullptr, and rethrow. That keeps the original error and type, and the caller sees the same failure as today. Wrapping the handle in a RAII member would be cleaner, but it would change the whole class, so I'm keeping this small. Other throwing steps earlier in the constructor still need a look. A test should make StartTLS fail, check that the constructor throws the same error, and check that nothing leaks (for example under a leak checker).